The race store is a set of parallel tables named after the local-racing database's romanized columns (U_cyaku, R_tousuu, U_sisuu…), each indexed by runner and run. Reading any code that touches a horse or a past run means decoding those abbreviations and keeping several tables in step by hand. I want the store to hold one record per runner, with that runner's runs inside it, under English names. The database column names should survive only where outside parties depend on them: the merge query and the JSON dump's keys. The benchmark's synthetic race must keep filling the same data.

The benchmark's fillRace builds a synthetic race by writing straight into the store's tables. Per-runner values go into RunnerTable arrays such as U_name, U_seirei and U_titi. Per-run values go into RunTable arrays such as R_date[h][r], U_cyaku[h][r] and U_tuka[h][r][corner]. Averaged figures go into StatTable slots like U_heikin[h][0], where index 0 holds the statistic and index 1 how many runs fed it. Head-to-head counts are U_taisen[h][k][0] and [1]. Everything one horse owns is spread across dozens of arrays that only line up by index. The names are romanized database columns, which the design notes once justified as a shared vocabulary but which mean nothing to a reader who doesn't know the schema.

The fix I'm going with is to turn the store into records. There is a Run struct for one run: date, course, raceName, distance, surface, going, fieldSize, bracket, horseNumber, finish, bodyWeight, jockey, weightCarried, time, last3f, popularity, cornerPositions, speedFigure, last3fFigure, trackVariant, and so on. Most members carry their Japanese term in a comment. There is also a runner record holding name, sexAge, coatColour, sire, damSire, and statistics exposed through a .value member. Its runs array and headToHead entries have ahead and behind members, replacing the bare [0] and [1] of U_taisen. I could have simply renamed the parallel tables to English and kept RunTable and StatTable. But the access pattern is almost always "this horse, this run", and a record makes that one expression, store.horses[h].runs[r], instead of a dozen arrays that must agree. The fixed bounds stay, so the record arrays are still allocated once with the store and nothing grows.

In this file the change is mechanical, but the semantics have to carry over exactly. Runner loops still start at h = 1, because slot 0 is never a runner. Runs go from 0 through kPastRuns inclusive, with run 0 as today's entry, so finish stays 0 for r == 0. speedFigure, last3fFigure and trackVariant are still written only when r > 0. Corner positions still use indices 1..4, and I should check that cornerPositions is sized to allow index 4. headToHead is filled for k from 0 through kRunners, as before. The old fill never touched the count slot [1] of the stat tables, and the new one sets only .value, so that behaviour is unchanged.

Every reader and writer of the store needs the same translation. The JSON writer keeps its keys ("R_date", "U_cyaku", "U_tuka", …) because they are an external contract, and only its value expressions move to the new members. The per-run grid writer in writeRunRow follows the same way. The page readers and the merge probably need the most care. The merge's query must keep the database column names while assigning into English members, and I still need to look through it. The header's design notes must drop the claim that field names mirror the database columns, and say a run is present when its date is greater than 0.

Because the old tables go away, any missed use becomes a compile error rather than a silent mismatch. That is the main safety net for a rename this wide. The real risk is a wrong pairing, such as sending U_agari to last3f instead of last3fFigure, or swapping ahead and behind.

A test should fill a race the way the benchmark does, dump it to JSON, and compare against a dump taken before the restructure. Keys and values should be identical. It should also check that the grid rows for a few runners and runs render the same text and colours. That pins both the external key contract and the member-by-member mapping.